`platform::ReadWholeFile` is moving from returning an optional to returning a `Result` and filling a caller-owned buffer. This test helper, which reads the recorded runs file of a fake program, still uses the optional form and will stop compiling. It needs to keep reading the file the same way, with a missing file giving empty data.

Today `RecordedRuns` and `RecordedTokens` each call `platform::ReadWholeFile(RunsPath(path)).value_or(QByteArray())`. That leans on the optional return, so a missing or unreadable runs file quietly becomes empty data and both loops see no runs. Once the signature becomes `Result ReadWholeFile(path, QByteArray& data, maxBytes)`, every one-liner like this would grow into a declared buffer plus a discarded result. Several test files read files this way, some with a "<missing>" fallback. So I'd rather add one shared test helper, `testsupport::FileBytes(path, fallback)`, than repeat that boilerplate in every test.

Here I call it without a fallback. That keeps today's behaviour, where a file that was never written means no recorded runs, and it should come from the helper's default fallback, which I still need to confirm is empty. The `platform/file_ops.h` include is probably still needed for other calls in this file. The existing tests that read recorded runs should keep passing unchanged.